Today, opening the subject settings from the exam centre and pressing 确定 after changing a subject quietly throws away any scores typed on the active tab but not yet saved. That includes the row still being edited. The working copy is rebuilt from the score table, and the tab still says it has changes even though they are gone. The subject settings should first ask, the same way closing the examination does, whether to save those scores. 是 saves them, 否 lets them go, and Escape keeps them with the form still open. 确定 with nothing changed should ask nothing and leave the scores alone.

Right now SubjectsClick opens TLSubjSetF, and if form.Saved comes back true it rebuilds the working table with CreateWorkingTable from the score table and reloads the rows. The code says outright that edits not saved before are gone, and it never clears t->changed, so the tab keeps claiming changes that no longer exist. Nothing posts the row being edited, and the clerk is never asked anything. CloseExamClick already holds the question I want: PostCurrentRow, then "[tab] 数据已更改，要保存吗？" with Yes/No and Escape mapped to Cancel. Cancel keeps the tab, and Yes calls SaveClick.

I'll move that question into its own method, SaveOrLetGo(QWidget* over), and have CloseExamClick call it. It returns true when there are no changes, when the save succeeds, or on No. It returns false on Cancel or a failed save. The `over` parameter matters because while the subject form is open the box has to be parented to that modal form, not to the centre. The question itself can't run before form.exec(): the clerk might cancel the form or press OK with nothing changed, and then he shouldn't be asked at all. So the form gets a BeforeSave callback, and it calls it only after it knows a change will really be saved and the formulas check out. If the callback returns false, the form stays open with its edits. That needs Button1Click to check SubjectsEdited first and accept without saving when nothing differs. That way nothing gets rebuilt for no reason, and the callback isn't called.

In SubjectsClick I'll call PostCurrentRow before opening the form, so the row in progress counts as a change. If posting fails, I stop. Once the save goes through and the working table has been rebuilt, t->changed has to be set to false, because by then the clerk has either saved his work or let it go.

The tests need to cover these cases. The centre test should expect the question to be asked and CurrentChanged to be false afterwards. A new case should type 66 over a stored value and run each answer: Yes stores 66, No keeps the old value, and Escape keeps 66 with the form still open and its change intact. Another should press OK with nothing changed and expect no question, no schema change, and the typed value kept. The form test should check that BeforeSave is called over the form itself and only when something changed.